The benchmarks and the in-process tests each carry their own copies of the same scaffolding: reading a whole file into a string, installing a list of symmetry operators on a run, and timing the whole program in a scratch folder with standard output swallowed. The fragment benchmark and the cluster benchmark repeat the whole-run loop nearly line for line, and the fragment benchmark leans on helpers that live inside the fragment test fixture. I want these shared, so that a fix to one copy (such as folder or stdout handling) cannot drift from the others. The benchmarks must still measure the same work.

Today the fragment benchmark file does three things by hand. It reads the 512-atom input with its own `contents_of`, built from an ifstream and an ostringstream. When `crystal_512` is given operators, it sets `run.gv.nsym`, allocates `geo.rot` and `geo.trans`, and calls the fixture's `set_operator` once per text operator. And `BM_FragmentWholeRun512` does a lot of setup and teardown itself. It creates a temp folder, copies the input in as bench.inp and changes into the folder. It points `std::cout` at a string sink and calls `run_program` with a fake argv on every iteration, clearing the sink each time. Then it restores everything, removes the folder, and skips with "the run failed" if the status is nonzero. The cluster benchmark has the same block. The only differences are that its folder name carries `dmax` and its input path comes from `state.range(0)`.

The cause is copy-paste. The fragment fixture is also being moved onto shared test support: a memory-backed run base class, shared cell and operator setters, a scratch-folder guard and a shared atom spec. Once that happens, `set_operator` and the fixture's private `Atom` struct no longer exist in `fragtest`. So this file has to follow. It should use the shared file reader and the shared operator setter, and hand the whole-run timing to a single helper that both benchmarks call with their input path.

I prefer one helper over keeping each benchmark's loop and only trimming it. The loop has subtle obligations: restore the working directory, restore `cout`'s buffer, remove the folder, and report failure. Getting those right in one place matters more than the few lines saved. The old code also did not restore the directory or `cout` if `run_program` threw. I need to check whether the shared helper does better, and it probably should, using the same scratch-folder guard the tests use. The two benchmarks used different folder names so that Args could not collide. The shared helper needs a naming scheme that keeps separate benchmarks from trampling each other's folder, and I need to check that it does.

The shared operator setter has to do everything the inline block did, including setting `nsym` and allocating the rotation and translation arrays. The fixture's cell-and-ops constructor now calls it without allocating first, so it must. In `crystal_512` the override path keeps its behaviour: the file's operators are replaced only when the list is non-empty.

The atom type is now an alias for the shared spec. In the polymer benchmark, the Q atoms were written with an explicit 0 charge before the fragment number, as `{..., 0, i + 2}`. With the shared spec, the sixth field is the fragment number, so the initializer drops the 0. If I left it in, the aggregate would quietly assign the wrong fields, or fail to compile, so I'll look at the spec's field order to be sure. The now-unused includes go: filesystem, fstream, iostream, sstream and the driver header, along with the `fs` alias. I should make sure `<vector>` and `std::min` still arrive through the fixture header, which now pulls in `<algorithm>` and `<vector>`.

For checking, both benchmark files must build and each benchmark must still run. The whole-run benchmarks should complete on the 512 input and on each cluster size without leaving folders behind, and a failing run should still surface as a skip with an error. The fragment tests built on the same fixture should pass unchanged. That pins down that `read_file`, the operator setter and the atom spec reproduce what the removed local code produced.